The glyph lab teaches what a network has learned, but it has three gaps. A learner cannot draw a character and see what the network reads. Nothing shows whether recognition carries over to a font the network was never trained on. The Network page shows the network recognising a character, but never one training step: the forward values, errors, error terms and weight changes. The lab should let a pupil draw on Step 4 and see it read live. Step 3 and "Test all" should report results for a held-out second font. The Network page should show one training step on demand, or keep showing steps at a slow, adjustable speed while training runs. All of this should keep working under zoom.

The page builders place most widgets at fixed geometries and let TTabSheet scale them on zoom. SetZoom scales fonts, then calls setMinimumSize on every child listed in Minimums, then calls Arrange. Step 4 has a row holding only the input grid and the top-outputs view. Test all has one Show combo, a "large cells" checkbox at x 262, and the Detail label beside them at x 372. The Network page has a Detail line at y 72 and a TNetworkView filling the page from y 108 down.

For the drawing pad, the simplest place is the same Step 4 row, to the right. I give it stretch 2 and cut the spacing to 12 and the top-outputs minimum width to 170, so the three fit at 1024 wide. The drawing widget has its own header. Reading the pad live is handled in the form, through the pad's Changed callback.

For the held-out font I add a Set combo on Test all at x 262, with the item text built from HeldOutName(), so this file needs HeldOutSet.h. That pushes LargeCells to x 462. Three controls plus Detail no longer fit on one line, so Detail moves to a line of its own at y 134 and the views now start at y 158. The Step 3 chart note also has to describe the new third series: green, dash-dotted, with diamonds. On Step 2 the network note grows from 34 to 60 pixels high, because a loaded network is named together with what its file holds, and that text can run to four lines.

On the Network page I could add a separate tab for the step view. I prefer to keep both views on one page, because the step view reuses the page's header, zoom and key handling. So the page gets a Show combo, a "One pattern" button and a slow-motion spin box, and a QStackedWidget holds the existing view and a TStepView. The step view goes inside a QScrollArea, because its content can be taller than the page. Its font is set here with WindowFont so the sheet's zoom scales it. When the combo switches views it also rewrites the header, and it hides Detail in the step view, since the selected middle node means nothing there. The controls sit at y 72, Detail at y 104, and the views start at y 140. The slow-motion box is placed from SlowLabel's right edge, so it follows the label's real width.

Two zoom problems come up. First, a child with a fixed size (minimum equal to maximum) would lose its fixed maximum if SetZoom only raised the minimum. So when I find such a child, I call setFixedSize at the scaled size instead. Second, a child's layout asks for more room only after its zoomed fonts take effect, which is after SetZoom has placed it. So TTabSheet overrides event() and calls Arrange on LayoutRequest, then passes the event on to QWidget::event. That override needs a declaration in the header, in TTabSheet's protected section next to resizeEvent and wheelEvent.

Tests: the screenshot tool should draw a T on the pad and capture Step 4, then train 30 passes, press One pattern and capture the step view at 1024 x 768. It should also check that Step 4 at 150 % zoom still lays out. Worth pinning: fixed-size children stay fixed after zoom, a zoomed child's layout request does not leave it clipped, and switching Show toggles Detail and the header text.